Word documents whose folder or file name is not UTF-8 cannot be handled today. A GBK-named folder such as one holding Chinese file names is a common case. Opening such a file and saving it as .docx back into the same folder should just work, and should return the exact path the caller asked for.

Today OfficeServer::Impl::Load passes FileUrl(path) straight to loadComponentFromURL. Store puts its temporary file in the target folder and only swaps the file name for "out" when that name is not UTF-8. The folder is still used as it is. The office engine only handles names it can spell, so a non-UTF-8 byte path cannot be opened, and the staged write into such a folder fails too. My plan is to keep the office away from the raw bytes. On load, I link the file into the private profile folder, or copy it there if linking fails, keeping the extension only if it is valid UTF-8. On store, I stage the file in the system temp folder when the target folder is not UTF-8. I then move it into place, going through a copy in the target folder when the rename fails with EXDEV, so the target is only ever replaced whole.

The test should use GBK bytes in both the folder and the file name. It should open a .fodt, check its text, and save it as .docx under another GBK name. It should check that the returned path matches the requested bytes exactly, then reopen the saved file to confirm the content survived the round trip.